Today, walking n bar groups round an outline takes the first start that holds n, even when a later start gives a much wider gap. When no start holds n, it returns none, even where a layout with a few blocked stations left out would still hold n groups. Both the layout and the fallback should get better, and the result should stay repeatable.

Right now walk_round_outline tries starts in a fixed order. Those are steps within the first equal step from the first ring's start, then the rings' corners, then the far side of each bar and tendon along the rings. It takes the first start that holds n and widens that start's gap as far as n groups still fit. If no start holds n, it returns none. The gap can depend on the start, so stopping at the first one that fits can give away clearance that a nearby start would allow.

I mean to keep going past the first fit and look at the first few starts that hold n, then keep the one whose gap widens most. I stop after a few rather than trying every start so the cost stays bounded. When nothing holds n, I fall back to laying m equal stations, with m counting up from n, from a few starts, leaving out the stations that are blocked. I take the first such layout that still yields n groups, and return none only if that also fails. The search stays bounded and uses no random choice, so its output is deterministic, and the header comment has to say so. Tests should pin down three things: the widest-gap choice among the early fits, the fallback succeeding where a blocked station used to make the walk give up, and the same result on repeated runs.